The end-time window of a search mask, meaning either the chosen span from now or the explicit "Von"/"Bis" range under "Zeitbereich", is computed only inside the request-building code, and nothing else can reach it. Other parts of the program need the same start and end instants, for example to show the range or to filter results locally. They should get these values from the one existing rule and not re-implement the minute table and the range handling, which could drift out of step with what is sent to eBay.

Right now EndTimeWindow sits in the anonymous namespace of the request builder. It zeroes start and end. If EndDate equals kEndDateTimeRange, it copies EndTimeFrom and EndTimeTo. Otherwise, for an EndDate greater than 0 and below the size of the kMinutes table, it sets end to now advanced by the minutes kMinutes holds at that index and leaves start at 0. Any other EndDate leaves both at 0, which means absent. Because the function has internal linkage, any other caller would have to duplicate the table, and that is the thing I want to avoid.

The simplest fix is to move the function out of the anonymous namespace, unchanged, and declare it in the header next to AddItemFilter and UtcText. I don't want to copy the logic elsewhere or expose kMinutes as its own constant: callers want the resolved instants, not the raw table. In the header comment I'll say the results are local time, that 0 means absent, and that the parameter is nowLocal, so callers convert to UTC themselves, presumably through UtcText as the builder probably does. Callers inside the file keep working, because the function is still defined in the same translation unit at namespace scope. It now comes after the anonymous namespace, though, so I have to check whether any helper there calls it before this definition. If one does, the header declaration has to be included ahead of it.

Tests should pin down the existing behaviour through the public entry point. EndDate 0 gives two zeros. Each index 1 through the last table entry gives end = now + minutes with start 0. The index equal to the table size gives zeros. kEndDateTimeRange passes From and To through, including a From of 0.